The installer window's status and error labels, and the exit-confirmation question, can spill past the boxes the dialog templates give them. That happens now that fonts are sized to the template's cell height. Each of these text labels should stay inside its rectangle and be cut off at the bottom, so it never draws over the controls below it.

In BuildControls, status_ and error_ are centred labels created with font heights scaled by ScaledFontHeight. They are put on the layout with PlaceControl at kStatusRect and kErrorRect. PlaceControl sizes and positions a widget, but a GtkLabel still asks for its natural height. Font sizing is changing: CreateWindowFont now picks the em whose cell height (ascent plus descent) matches the template's height, and the weight becomes normal instead of thin. With that, the laid-out text can be taller than the rect the template allows, and GtkLayout will let it overflow.

The shared helpers now have PlaceClippedText. It places the label the same way, then caps its height at the pixel height of the same rect through SetClippedLabelHeight. I use it for both labels here, and the exit dialog does the same for its question. That beats trimming font sizes per label, because the rect stays the single measure. Buttons and images keep PlaceControl. A test should check that each label's allocated height equals its rect's pixel height, and that TextCellHeight still fits within it.